The asset generator writes the flags and the window icon as hand-built .ico files. Reading them back, in the game, in the contact sheet and in the tests, depends on Qt's ICO image plugin. That plugin needs an application object, and the tests have to force an offscreen platform just to decode the icons. The icons should be written as plain PNGs instead, one file per size (32 and 16). They should keep the classic look of 16 colours with a clear mask, and the game and tests should load these files directly.

Today `drawIcons` names each icon "flag_us.ico" and so on. The generator's main passes the 32 and 16 pixel images to `draw::encodeIco`, which builds a 4-bit BMP-in-ICO by hand with a palette, an XOR bitmap and an AND mask. It then saves the bytes under that name and lists it in assets.qrc. The contact sheet decodes those bytes through a `QBuffer` and an "ico" `QImageReader` to show what the reader makes of them. The tests go through `QImageReader` too, with `QT_QPA_PLATFORM=offscreen` so the plugin works. The ICO format itself is the dependency I want to drop.

I'll keep the look and change only the container. A `quantizeIcon` function maps every pixel at alpha 128 or above to the nearest `kPalette` entry and the rest to a transparent index. It returns an Indexed8 image, which `savePng` writes out. A small `iconFile` helper names each file from the icon name and the image width, giving "flag_us_32.png" and "flag_us_16.png". The `Icon` names lose their ".ico" suffix. The contact sheet can now show `quantizeIcon` output directly, because it is exactly what goes into the file. That lets me remove the `QBuffer` and `QImageReader` includes.

Everything that loads the icons must change with it. The window icon becomes a `QIcon` with both sizes added. The settings flags load the 32 pixel PNGs. The tests build ":/name_size.png" paths and need no platform setup. For each size they should check the exact dimensions and that opaque pixels have alpha 255. They should also check that some pixels, but fewer than three quarters, are clear, that the expected colours appear, and that there are at most 16 distinct opaque colours.